The test for negative and huge indexes on DynArray checks each bad index against only one operation. Extract is never tried with a negative subvalue or with an index above the maximum, and Replace is the only operation tried with huge indexes. I want every bad index combination checked against both reading and changing. A negative index must fail both. A huge index must fail a change only. A read must return without an error. The array must stay untouched afterwards.

Today the test makes six separate calls. Extract is called with a negative attribute and with a negative value. Replace is called with a negative subvalue, a huge attribute, and a huge value, and once more with a huge value at attribute 3, which lies past the last attribute of "a^b". Each call expects kErrBadIndex. At the end the test checks that the array still reads "a^b". So the read side is only half covered. Nothing states what Extract does with an index above DynArray::kMaxIndex. That is the rule worth pinning: reads past the end are empty, as the earlier test says, while writes that far are refused.

Rather than add more one-off lines, I'll keep one list of index triples and run each through both Replace and Extract. I'll use all three indexes for Extract. Replace always expects kErrBadIndex. Extract's expected error is kErrBadIndex when any index is negative and 0 otherwise, which I can compute with std::min over the three. I assume errorNumberOf returns 0 when nothing is raised, and I still need to confirm that. I also need to confirm that Extract really accepts huge indexes quietly rather than rejecting them. The test needs <algorithm> for the initializer-list std::min and <array> for the triples. I should also check that <vector> reaches the file.

The {3, huge, 0} case matters most. The final check that the array still reads "a^b" shows that Replace refuses before it creates attribute 3. The header comment should say so and also note that a huge index fails changes only. I'll also check that kMaxIndex + 1 fits in an int.